The print preview of a report lays text out differently from the saved PDF and the printed page. Lines break in other places, and long Persian or Latin texts overflow their boxes. The preview should show text exactly as it will print, so that users can trust it before printing.

Today createPreview makes a QPrintPreviewDialog with only a parent and takes its printer from dialog->printer(). That printer is whatever the dialog creates for itself. Since we fit and break text against the paint device's metrics, the preview then lays text out at a resolution other than the one the PDF and the real printer use. I want the preview to run on a QPrinter made at QPrinter::HighResolution. The dialog does not own a printer passed to it, so the report has to keep it alive. I will hold it in a new member, m_previewPrinter, in the header.

The cost is that each createPreview replaces that member. An earlier dialog would then point at a freed printer. So I am widening the header comment: the window must not outlive the report, nor be shown after the next preview is made.

A test should render a range of texts: a long Persian surname, a purpose line in Titr, a Latin name, a wrapped memo, and a short caption. It should compare the preview's ink with the PDF's, within a pixel.